When the OpenGL driver lacks the GL 2.0 shader functions, as with an old driver, indirect GLX or a remote desktop's GL 1.x, the game does not cope. On a native Wayland display it refuses to start, and with GLX it probably goes on to call functions that were never loaded. It should start anyway and draw with the fixed pipeline. It should also print one line on standard error naming the driver's OpenGL version and the missing function.

Right now `glewStartupFault` takes the glewInit result and the first missing GL 2.0 function. It returns nothing for `GLEW_OK`, whatever is missing. For `GLEW_ERROR_NO_GLX_DISPLAY` it returns "no GLX display, and the GL 2.0 function … is not loaded" when a function is missing. Any other result gets GLEW's own error string. So the missing-function check only ever stops start-up on Wayland. With GLX it is ignored, and shader building and `glUseProgram` are probably reached through null pointers. Stopping is also the wrong answer: the shaders are optional, and the game already draws with the fixed pipeline when a program fails to build.

I'll split the two concerns. `glewStartupFault(GLenum)` then only decides whether GLEW itself failed, treating OK and no-GLX-display alike as fine. A separate `missingProgramsNotice(glVersion, missingFunction)` builds the stderr line, and it is empty when nothing is missing. The version string comes from the driver, so it goes through `printableLine` to keep it on one line with control bytes escaped. A null `GL_VERSION` reads as "an unknown OpenGL version". The shader module then needs a loader that prints this notice and builds neither program, so both stay 0. It also needs a `useProgram` wrapper that does nothing when `glUseProgram` is absent. Call sites probably need moving onto these, which is still to check. Tests should pin down the GLEW result cases and GLEW's exact strings. They should also cover the notice text for a real version, an escaped newline and escape sequence, and a null version.